At factor 1.0, the stretcher test only checks that over 90% of output samples equal the input. That lets real corruption slip through as long as it stays rare. The test should require an exact match everywhere except close to the seams the synthesis actually used, and it should confirm the period table covers the whole input.

Right now `OutputSizesFollowTheFactor` counts matching samples when `f == 1.0f` and asserts that the count is above `s.size() * 9 / 10`. That threshold is a guess about how rare seams are. It would still pass if just under a tenth of the signal came back wrong in places far from any seam. The test can't do better because it doesn't know where the seams are. So I'm having `runJob` copy the period table into `JobReport` next to `tableEntries`. The test can then read it through `lastJobReport()`.

In the test I walk the table and add up `std::abs(v)` to get each seam position. Every sample within 80 of a seam is marked as excused, with the range clamped to 0 and `s.size()`. I assume entries can be negative, so I take the magnitude. Every other sample must match exactly, and I use `ASSERT_EQ` with the index streamed in so the first mismatch is easy to find. I also check that the running total ends at exactly `s.size()`. That catches a table that falls short of or overshoots the input. Whether 80 samples covers the blend's real reach still needs checking against the synthesis code.